Each topic is described in several separate places: its bit value, its checkbox caption and position, the count of topic boxes, and its record list. Adding or changing a topic means editing all of them by hand and keeping them in step. Topics should be defined once, so that every piece follows from that single definition.

The settings dialog currently keeps its own copy of the topic bits, ordered by box index, in frmSettings. ControlIds.h carries a separate kTopicBoxCount of 6. The layout spells out each caption by hand, and TopicLists has one named member per topic except AllVerses. I want a single row table, kTopicRows in verses/Topics.h, with a value and a caption for each topic, plus kTopicCount. Everything else should then be derived from it. Once kTopicBoxCount goes away, this fake dialog-controls test helper breaks. Its click handling toggles any checkbox whose id falls in the chkDisplay range. So I include verses/Topics.h and bound that range by kTopicCount.

The bound has to match the count the real dialog uses. Otherwise a box for a new topic would never toggle in tests, or an id past the last box would toggle when it should not. A test should pin this down: clicking chkDisplay(i) for every row flips its check state, and the mask read back through GetDisplayMask matches the sum of the kTopicRows values for the checked rows.